Dragging playlists around the library tree misbehaves. Copying a playlist brings its songs but drops its sub-playlists. It also copies auto-playlists and drops onto them, which makes no sense. Moving a playlist onto one of its own sub-playlists is accepted and leaves the tree looping. Removing a parent playlist silently takes its children with it after a single confirmation. A copy should take the whole subtree in one step. Invalid copies and moves should be refused. Removing a parent should warn and ask again. Other callers also need shared helpers for a playlist's last song order, removing entries and recording a play.

Today `DropNode` does the playlist database work itself. When copying, it opens a transaction and inserts one Playlists row that carries over PlaylistName, IsAutoPlaylist and QueryData under the new parent. It copies that playlist's PlaylistSongs and commits. Sub-playlists are never touched. When moving, it runs a bare UPDATE of ParentPlaylist with no check at all. `RemoveNode` asks once and calls `DeletePlaylist`. The header says `DeletePlaylist` handles a looping ParentPlaylist, and it probably also deletes the children, yet the user is never told they exist.

I want this logic in the playlist data module and not in the tree actions. I add `CopyPlaylistTree` and `MovePlaylist` there. `DropNode` then only decides whether the drop is allowed. A copy is allowed only for a plain `nkPlaylist` source onto the root or a plain playlist. In every other case it shows an error and returns false. The copy becomes a plain playlist, so only PlaylistName and the new parent are carried over. Copying auto-playlist query data into a tree of ordinary playlists is what we want to avoid.

`CopyPlaylistTree` walks breadth-first over a vector of (source, parent-of-copy) pairs inside a single `TDbTransaction`. For each source it inserts the copy, copies the songs with their SongOrder, and queues the children under the new copy. Any failure returns -1 before `Commit`, so nothing is kept. A `seen` set covers two edge cases. First, a cycle already stored in ParentPlaylist must end the walk. Second, copying a playlist into its own descendant puts the new copy below the source. The children query would then find that copy and copy it again, so each copy id goes into `seen` as soon as it is inserted. After the commit it calls `TellPlaylistChanged` with the new top id and returns it. `newParent` 0 means top level, and negative ids are refused.

`MovePlaylist` walks up from `newParent` through ParentPlaylist. It refuses the move if it reaches `playlistId`. It stops at 0, at a missing row, or at an id it has already visited, so an existing loop cannot hang it. Only then does it update the row and announce the change. `HasChildPlaylists` counts rows whose parent is the playlist and excludes the playlist itself, so a self-parented row does not count as having children. `RemoveNode` uses it to ask a second question, but only when there are children.

Some other callers probably need the remaining helpers, and I put them here too. `GetLastSongOrder` returns MAX(SongOrder), or -1 when COUNT is zero, because MAX on an empty set would be NULL. `RemovePlaylistEntries` deletes by IDPlaylistSong within one transaction. It returns false for an empty list and tells the hook on success. `RecordPlay` rejects ids below 0 and, in a transaction, adds a Played row and bumps PlayCounter and LastTimePlayed. It passes a trailing `false` to `ExecuteString`, and I still need to check what that flag controls. The header gets comments for all of these.

The existing remove test in `TreeActionsTest` has a playlist with a sub-playlist, so it has to answer the new second question. With Yes then No, the remove must fail. With Yes then Yes, it must succeed and delete both rows and their entries. Beyond that, tests should pin several more cases. A copy must include nested children and their songs, and must come out as a plain playlist. Copying into its own descendant must terminate without duplicating the copy. Moving onto a descendant or onto itself must be refused and leave the rows unchanged. A stored cycle must not hang either walk.